The mapping between the 16-bit volume scale and an ALSA mixer element's raw steps lives privately inside the ALSA mixer control, so tests and other volume controls can neither reach it nor check its rounding and clamping. It should be a public, documented part of the sound volume interface.

Today the ALSA mixer control converts inline. ToRaw maps a 16-bit value to min_ plus the scaled range, rounded to nearest. FromRaw clamps the raw step with std::clamp and maps it back, also rounded. Both depend on the object's min_ and max_, so the only way to exercise them is through a real mixer. I want two free functions in the volume module, VolumeToMixerStep and MixerStepToVolume, taking min and max explicitly as qint64. ToRaw and FromRaw then become thin wrappers, and the algorithm include moves from this file to the module's source. The header should say that min must be below max, that 0 maps to min and 0xFFFF to max, that both directions round to nearest, and that out-of-range steps are clamped.

Tests should pin these points. Both endpoints must map exactly both ways. A step below min must give 0 and one above max must give 0xFFFF. Negative ranges, such as dB-like mins, must work. A round trip over a small range must land on the nearest step. The arithmetic should be the same as the current code. The only difference is that it now runs on qint64 instead of long.